The acquisition units are still on the list of units exempt from the include-cycle rule, even though they no longer need to be. The exemption should cover only the acqdef units that are still in a cycle, so the check catches any cycle that returns among the acquisition units.

Today `UnidadesEnCirculoPendiente` exempts two groups from the cycle rule. One is the acqdef units, from `DefinicionAdquisicion` to `frmVESK`. The other is eleven acquisition units, from `VeskAnalizador` to `frmGraficosResultados`. The acquisition cycle is now broken elsewhere. `LanzaMedidaPorTipo` moves to the run driver, so the measurement unit no longer includes `VeskCalibraSonda.h`. `VeskCalibraSonda.h` drops its `VeskVariablesCom.h` include, and its conical-cut state lives with the file-pair writer in `VeskCalG_datos.h`. `AnotaParTraza` leaves `VeskDuenoTraza`. `ParesEnteros` now takes a `ParEnDisco` predicate instead of a bool, so `VeskDuenoTraza` no longer includes `VeskG_datos.h` or `VeskTraza.h`.

I drop all eleven acquisition entries and keep the acqdef ones, whose cycle is still there. Keeping stale entries would let a new cycle through without anyone noticing. I still need to confirm that no other unit pulls any of these eleven back into a cycle. A check run should pass with the shorter list. Adding back an include such as `VeskG_datos.h` in `VeskDuenoTraza` should make it fail.